The digest cache used for listings grows without limit. Every file ever hashed keeps its entry for as long as the server runs, so a long-lived server that browses big or changing trees keeps gaining memory. The cache should hold a bounded number of digests and drop the least recently used one first, so that a re-listing still skips hashing for files in active use. The limit should be settable when the cache is built, so tests can use a small one.

Today Md5Cache holds an unordered_map from the key string to an Entry with the stamp and the hex digest. Nothing is ever removed from it. A stamp change only overwrites the entry, so the map's size is the number of distinct paths whose digest was ever kept. I plan to keep entries in a std::list ordered most recently used first. The map keys will be string_views into each list entry's own key, pointing at the list iterators. A hit splices the entry to the front. Keep evicts the back once the size reaches the cap. I chose this over an LRU keyed by timestamps because splice and pop_back are O(1) under the existing mutex, and list iterators stay valid across splices. Holding the digest as 16 raw bytes instead of 32 hex chars roughly halves that part of each entry. That means converting hex to raw on store and back on hit.

The edge cases are these. A cap of zero keeps nothing. A re-hash of a key that is already present must update the entry in place and move it to the front, not insert a second copy. Erasing the map entry must happen before pop_back, because the view points into the node being freed. A test should build a cache of two, walk a sequence over three files, and check several things: that hashing happens exactly on misses, that the least recently used entry is the one dropped, that a hit refreshes recency, and that Kept() never goes over the cap.